A few lines in the decoder's internal header run past the project's column limit: the array-taking TextSink constructor and the base-address line in ComputeTarget. They should be wrapped to fit and match the formatting used elsewhere, with no change in behaviour, so formatter checks pass cleanly.

The array-reference TextSink constructor and the base selection in ComputeTarget are each written as one long line. The template constructor forwards to the pointer-and-capacity constructor with static_cast<uint32_t>(N). ComputeTarget picks RuntimeBase when it is nonzero and StartAddress otherwise. Both lines run longer than the width the rest of the file keeps to. The same issue shows up in the SetImmediateOperand calls in the pattern code and in the misaligned comment columns of the public header's #define blocks, so this is a repo-wide formatter pass, not a logic fix.

I break the constructor before its delegating initializer with a continuation indent. I break the base assignment after the equals sign and keep the ternary whole, rather than splitting it across branches. I leave the tokens exactly as they are, so semantics stay identical. No new test is needed. The existing decode and format tests should still pass unchanged, and the formatter check should report nothing for this file.